When the headless renderer fails to load a picture, it prints only the two status lines and the file name to stderr. That leaves no hint of why the load failed. The message should also give the plain-words reason, the same one the dialog's preview tooltip shows, so failures can be diagnosed from the command line.

Right now the render loop answers the open-file prompt and sends IDOK. If PrintAnalysis.statusLine1 differs from DefaultStatusLine1, it prints statusLine1, statusLine2 and the picture path. The dialog already works out a reason: a free function, FailureReason(path, line1, kitReason), turns the status line and the image kit's LastError into words. ShowFailure then folds that reason into mFailureText as "name: reason". The only thing exposed is FailureText, and parsing the reason back out of it by splitting on ": " would be fragile.

So I'll have ShowFailure keep the reason on its own in a member. Analyse clears it at the start, so a good load leaves it empty. A FailureReason() accessor returns it, which means the free function has to be renamed to ReasonOfFailure to avoid a name clash. The renderer then appends ": reason" to its stderr line. The test should check that the reason is non-empty after each failure, that the tooltip ends with it, and that it is empty after a good load.